Grapheme splitting mishandles ill-formed UTF-8. A stray byte is glued onto the character after it, so "\xFF" followed by "ab" counts as two user-perceived characters instead of three. An invalid byte should split exactly as the U+FFFD replacement that repairUtf8 puts in its place, so counts and prefixes agree before and after repair.

Today `graphemes` handles a negative result from `decodeAt` as a special case. It forces a break before the bad byte, then sets `previous` to the negative value and resets `state`. On the next code point the `previous >= 0` guard fails, so no break is tested and that character joins the stray byte's cluster. With "\xFF" "ab" the clusters come out as "\xFFa" and "b". I could patch the guard so a break always follows a bad byte. But that adds a third rule of my own, and it can still differ from how the repaired text splits.

Instead I will map any ill-formed position to 0xFFFD before the break test and let `utf8proc_grapheme_break_stateful` decide. Both special branches and the state reset go away. The result is the same as splitting the repaired string. A stray byte stands alone next to ordinary letters, and a combining mark after it probably attaches to it, as it would to U+FFFD. `length` still advances `i` past the bad byte. In the tests I want `graphemeCount("\xFF" "ab")` to be 3. The existing prefix tests should still hold.